When locator labels are drawn in batches, each small label picture still has a texture of its own, so a frame binds once per picture. Batched labels should be able to share texture pages, which would cut binds and free decoded pixels. Code that has no shared pages must keep working unchanged.

This header is the interface that scene objects and widgets use to reach the controller that created them. It already hands out shared textures through pure virtuals such as GetBillboardTexture and GetWidgetTexture. The batched label path needs one more shared resource: an atlas that label pictures can move into, so that pictures on the same page draw with a single bind. I declare OGL_TextureAtlas forward, like the other types here. I add GetPictureAtlas as a plain virtual that returns null by default, not as a pure one. Null means every picture keeps its own texture. That way other implementers of this interface, probably test doubles among them, still compile and behave as before.

The Halvane controller overrides it with an atlas that it creates in Initialize and resets in its destructor. The locator pass passes the owner's atlas to the label batch, and falls back to null when there is no owner. A test should check that an owner without an override returns null and that pictures then stay in their own textures. With the atlas, pictures should move into it and the bind count should fall.